When asked for a program, a command with arguments or quotes that contains a path, such as a quoted editor path followed by "--wait", gets turned into a file path under the current directory and breaks. Commands should be kept exactly as typed. Also, message-box text sent to standard error without a console should show control characters from file names, not let the terminal act on them.

Today ChooseFile keeps a program answer as typed only when it is bare, meaning it has no slash or backslash, and no regular file of that name exists at directory + answer. Any answer with a separator goes through AbsolutePath. That is right for "/usr/bin/vim", but it mangles "/opt/ed/bin/ed --wait" or a quoted Windows path with arguments. I treat an answer with a space, tab, or single or double quote as a command and keep it as typed as well. There is one exception: if a regular file really has the answer's name, it is that file. Someone who picks "my editor" from the directory still gets the absolute path. I also change the existence check to use AbsolutePath(answer, directory) instead of plain concatenation, so an absolute answer is checked where it actually lives.

In ShowMessageBox's no-console branch, title and text go straight to std::cerr. A file name there can carry escape sequences. I pass the joined line through the shared VisibleText helper, the same one the other stderr reporters and the terminal console now use. Tests should cover: a command with a separator and arguments is kept verbatim, an existing file with a space in its name resolves to an absolute path, a bare name is still kept, and an escape byte in the message comes out visible on stderr.